In the document list, a long list cannot be walked to its end from the grid. The grid loads records in portions, but the vertical scroll bar, paging and Ctrl+End seem to reach only the rows loaded so far. Records beyond them are out of reach unless the user presses the "В конец списка" button. The scroll bar should span every record in the list. Dragging the thumb anywhere, paging down repeatedly and Ctrl+End should all bring up and select the records they reach, down to the last one. The record number in the status line should stay in step.

The grid gives its model a portion size of kPortion, so after opening only the first portions are in the model. It uses Qt's default vertical scroll handling, so the scroll bar's range probably comes from the model's row count. The thumb then describes only what has been fetched. Dragging it to the bottom lands on the last fetched row, not the last record. PageDown and Ctrl+End probably stop at the same boundary, or reach further only by small steps. The status line's record number can also drift from the grid's current row.

My plan is to make the scroll bar count records. The grid switches to ScrollPerItem, so one step of the bar is one row and its maximum can be the record count minus a visible page. When the value moves past the fetched rows, the grid fetches up to the rows it now shows. Growing the model must leave the thumb where the user put it. I prefer this to letting the model grow to fit the bar. If the maximum jumped every time a portion arrived, the thumb would slide out from under the cursor. That gives the user a moving target, and "drag to the end" would never settle. Ctrl+End and PageDown should move the dataset itself, the way "В конец списка" does. The fetch then follows the current record, not the other way round.

There are edge cases. At the maximum, the top row is not the bar's value in every case, because the last page may not start there. So for the end position I check that the bottom visible row is row 999 rather than checking rowAt(0). Until the list is filled, the count of records and the count of fetched rows differ, and nothing visible may be left blank. The grid lays itself out late, so the test has to process events before it reads VisibleRowCount and the bar's maximum.

For the test I fill KATALOG with 1000 records in one insert, using a recursive select. I reopen Docs, show the list and wait for the first rows. I assert that fewer than 1000 are fetched, and that the maximum is within one of 1000 minus a page. Then I drag to 500 and to the maximum. Each time the value and the maximum must hold, the rows up to the bottom of the view must be fetched and non-empty, and away from the end the top row must equal the value. After the end position the model must hold all 1000 rows. Next, from a fresh Reopen, paging down enough times to pass three portions must leave RecNo beyond 3 × kPortion, with the grid's current row one below RecNo. Last, Ctrl+End must give RecNo 1000, current row 999 and "1000" as the recn part of the status label after UpdateButtons.

Besides the grid and this test, the test file needs QScrollBar included. The grid needs kPortion and VisibleRowCount reachable from the test. The grid's key handling needs a look, so that Ctrl+End and PageDown go through the dataset rather than only the view.